Today every chip in the BBD bank reserves buckets up front for the longest delay at the highest processing rate. That caps total bucket memory, so at rates above 48 kHz the longest delays get clamped, and even ordinary settings carry a large allocation. I want each bank to hold only what the current settings reach. When the user asks for a longer delay while audio is running, the buckets should grow without the audio thread allocating, locking or waiting, and without losing the echoes already in the line. A re-prepare with nothing changed should keep the existing buckets and what they hold.

At the moment BbdChipBank::reserve() passes maximumRate, longestDelayMs and maximumLength straight to every chip, so each chip allocates for the worst case. The network reserves at a default maximum rate of 2 × 192 kHz, and a memory budget caps the buckets per chip. The result is that either memory is wasted on delays nobody asked for, or, above 48 kHz, the longest delays are clamped. Most sessions never get near the longest chip delay, so sizing for it up front is the actual cause of the waste. My plan is to size for what the settings request and grow from there.

Growing is the hard part. The audio thread must not allocate, and the new storage has to carry the existing echo history. I'll split the work three ways. On the audio thread, requestDelay() only stores the wanted delay in a relaxed atomic. growBuckets() runs on a thread that is allowed to allocate (a BucketGrower). It first frees any storage the audio thread has retired. If the wanted delay needs more buckets, it builds a zeroed Storage holding all five chips' vectors, so the audio thread never touches a fresh page, and publishes it through an atomic `offered` pointer with release semantics. Back on the audio thread, continueGrowth() checks for an offer with acquire and copies history into it a bounded stretch per block, oldest samples first. It has to stay ahead of the writes that overwrite the oldest buckets, which is why processing tracks writtenSinceGrowthStep. Once the copy catches up, the chips switch over and the old storage goes into `retired` for the grower to free.

I considered doing the whole copy in one block, but the longest rings are big enough that a single memcpy could blow the block budget. The chips keep serving the delay they already hold until the switch, so a short lag in reaching the new length is acceptable. A lock-free exchange on two atomic pointers keeps the audio thread free of waits. reserve() and growBuckets() exclude each other with a juce::CriticalSection, which never touches audio.

reserve() changes meaning. It now records the limits (rate, longest delay, a length cap) and sizes for the last delay that was requested. Some hosts call prepareToPlay again with nothing changed, so if the current buckets already hold what is needed, and are not far larger than the target, they stay with their contents. reserve() also drops any storage on its way in or out, since the audio thread isn't running at that point. Targets get some headroom so a knob turned a little further doesn't trigger a new growth straight away. They also get a floor, so common short settings never need to grow, and they are sized at the higher of the reserved and prepared rates so that switching HQ on needs no growth. The destructor deletes whatever is left in `offered` and `retired`.

Outside this file, the network has to request delays whenever settings change, call continueGrowth on both banks at the start of process(), expose growBuckets() and getReservedLength(), and lower its default maximum rate. Something also has to drive growBuckets() off the audio thread. The engine's documentation should describe the new flow.

Tests need to pin down several things: after a growth, the echo read back is bit-identical to what an ungrown chip would have produced; a repeated reserve() with the same settings keeps the stored history; the length never exceeds the limit; and growth finishes within a bounded number of blocks even from the longest ring. Alongside these, the existing bit-identity against the reference chip has to keep passing.